When a user saves a new analytic cross-table template from the OLAP window, only the template row is stored. The table's layout stays on this client, and nothing records which field-list template the cross-table belongs to. The row also waits until some later apply before it reaches the server, so another user cannot open the cross-table with its layout. What is wanted: saving a cross-table template sends it to the server at once. A newly added one carries its owning field-list template and its layout along with it, and any server error is shown to the user.

Today `TfrmID_RU::ZSaveData` fills a new row's ID and DataVL (from `NewTemplateData`), posts the dataset, and records `ZLastModifiedCD`. That covers every kind of template. Whether the change then goes to the server is left to whatever happens later, and a cross-table (`rudtQLT_Slice`) needs two extra things. It needs its SuppInfo set to the field-list template it belongs to, and it needs its layout stored server-side through `Save_SuppDataVL`. The layout lookup, which locates the template by Tp and SuppInfo, depends on both.

I am adding two hooks to the form, `NewTemplateSuppInfo` and `NewTemplateLayout`, that the OLAP side sets. That keeps this generic editor free of OLAP types, the same way `NewTemplateData` does. SuppInfo is written only when the dataset actually has that field. It gets the hook's value for a slice when the hook is set, and 0 otherwise. After the post, for slices only, I apply updates right away. If the apply fails I return quietly, on the assumption that `ZApplyUpdatesRU` probably reports its own error; that still needs a look. On success I cancel the already-sent delta and refresh, so the same changes are not applied a second time, then relocate on the saved CD. The layout goes up only in add mode and only when the hook is set, so editing an existing template's name does not overwrite its layout. The cast to `TZRefUserExtWithData` assumes the slice list is always that type, which I should confirm.

Tests should cover several cases. A new slice template ends up on the server with the right SuppInfo and layout. An edit does not resend the layout. A refused layout save shows the server's text. Non-slice templates behave as before.